The download, driver and diagnosis tests still drive the session through its old UI-handler entry points (OnDownload, OnDiagnosis). They also read what the user sees from ad-hoc fields on the fake host: a message string, a driver string, and a list of control enable/disable calls. The session no longer talks to a widget-style front end. It reports messages, named text slots, progress and a running/idle state, and it owns its body list. These tests need to exercise the same download behaviour through the session's command interface and check what it reports, so they keep guarding real behaviour.

Today these tests call `OnDownload` and `OnDiagnosis` on the session and assert on `fx.host.message`, `fx.host.driver` and `fx.host.controlEnables`. They also look bodies up through `fx.bodies[...]`. All of that mirrors a front end the session pushed into directly. `DownloadImage` used to call `PullTexts` and `PushTexts`, `EnableOperationControls(false/true)`, and `ProgressStart`/`Step`/`End`. The session side now drops those pushes. `DownloadImage` calls `SetMessage` and sets `m_now.controlsFollow`, and it reports progress through `Progress(pos, range)`. The entry points are renamed to `Download` and `Diagnosis`. Unless the tests follow, they no longer compile, and they would assert on calls that no longer happen.

For the text checks I switch to the recording host's `Message()` accessor. The driver name comes from the text slot keyed by the driver slot, not from a dedicated field. The session test file already aliases its scripted front end to a shared recording reporter. I'll assume this fixture's host is the same kind of object and exposes `texts`, `Message()`, `running`, `progress`, `progressRange`, `boxes`, `messages` and `beeps`. That needs a quick look at the fixture to confirm. For bodies, I would rather ask the session for its list and use the lookup helper than keep a fixture-side map that could drift from what the session actually selects among.

The control assertions carry real meaning, so I want to translate them, not just rename them. Before, a good download recorded enables as {false, true}. Now the observable thing is the running state, which should read {true, false}: running while the exclusive operation works, idle at the end. In the failed-frame case the last entry was "enabled". The equivalent now is that the last running report is false. The erase-failure case used to expect no control calls at all, because the old code returned before disabling anything. Under the new design the exclusive wrapper probably reports running on entry and idle on exit whatever the outcome. So that case should now expect {true, false}, not an empty list. That is a deliberate change in what gets pinned, and I'll keep it explicit.

Progress needs care. The old sequence ended with `ProgressEnd` pushing a 0. The new code reports `Progress(0, size)` at the start and again at the end. Yet the expected vector stays {128, 256, 300, 0} and the range stays 300. So the recorder presumably treats the opening call as setting the range without recording a step, or something equivalent. I'll keep those expectations unchanged, because they document the user-visible bar. If they fail, that points at the reporter, not the test.

Everything else stays as it is: the frame layout and address checks, the "Writer time out!" count, the erase-failure message list, the flag rules around the erase, and the diagnosis retry counts and boxes. Those describe writer protocol and download semantics, which this refactor should not alter. The `BuildDriverFrame` calls become two lines only because the lookup expression is longer.

What the tests must pin down, then: `Download` still sends frames then the driver block. The downloaded flag is cleared from the erase on, and kept when the source cannot be read. Messages land in the message slot, and the driver name lands in the driver slot. Every download, including one refused at the erase, brackets itself with running true then false.